Clickable dashboard cards snap straight to their hovered outline and snap back when the pointer leaves, which feels abrupt next to the rest of the UI. The outline's colour and thickness should fade smoothly into the hover look and back out again.

Right now DashboardCard's paintEvent picks between two fixed looks from hovered_: the plain border at width 1.0, or the accent colour at 0.65 alpha and width 1.4. setHovered just calls update(), so the change lands in a single frame. I want a continuous hover amount from 0 to 1 that paintEvent reads. It will blend the border colour toward the accent outline and set the width to 1.0 + 0.4 × amount. A QVariantAnimation member, created only for clickable cards, drives that value and calls update() on each step. I keep hovered_ as the logical state and expose hoverAmount() beside isHovered(). I forward-declare QVariantAnimation in the header.

If the pointer comes back while a fade is still running, the animation must restart from the current hoverAmount_, not from 0 or 1. Otherwise the outline would jump. The arrow's colour still switches at once, as it does now.

A test should send Enter and then Leave to a clickable card. Right after each event it should check that isHovered() has flipped while hoverAmount() has not yet reached its target. It should then wait until the amount settles at 1 after Enter, or 0 after Leave.